The "Купить Подписку" (Buy Subscription) action fails silently on a desktop that has no web browser. Nothing opens and the user gets no explanation, even though we already tell them when no file manager can show a downloaded track. The action should show a message saying no web browser could be started to open the subscription purchase page, and give that page's address, so the user can open it by hand. Failure should also be reported to the caller.

Today the subscription tests already cover one case: a desktop shell whose RevealFile returns false. That gives a dialog reading "No file manager could be started to show " plus the track path. Opening the purchase page has no matching handling that I can point to. When the shell's OpenUrl fails, the user probably sees nothing. I want one shared entry point for opening web pages. It takes the shell, the dialogs, the URL and the language. It returns whether the page opened, and on failure it puts up a localized message through the message table.

I'll put it in a small core/net unit next to the URL builders, rather than inside Subscription. Other buttons that open pages can then reuse it, and the message stays out of subscription logic. BuySubscriptionPageUrl(sub.endpoints()) supplies the address. The message text needs an English entry of the form "No web browser could be started to open " followed by the URL, and it probably needs a Russian one as well. The shell interface already has OpenUrl, so only the caller and the message table change.

For the test, I'll extend the existing no-file-manager block instead of adding a new rig. I'll rename the fake shell to NoDesktop and have OpenUrl return false as well. The test then checks three things: the file-manager message is there first, OpenWebPage returns false, and the last dialog text is exactly the browser message with the purchase URL. Checking the last dialog, rather than all of them, leaves the file-manager text to the existing assertion, which runs before OpenWebPage.